The generation dialog and the printing-resolution dialog should always show their buttons in the order Cancel, then OK, right-aligned at the bottom. Today the order depends on the desktop platform. On some systems OK lands before Cancel, which differs from how these dialogs have always looked. Users who are used to the fixed order can click the wrong button and lose a generation setup. OK should still be the default button, OK should accept, and Cancel should reject.

Both dialogs currently put their buttons in a QDialogButtonBox. CGenerationDlg adds a "Cancel" button with RejectRole and the existing m_ok with AcceptRole, then connects the box's accepted and rejected signals to accept and reject. A button box arranges buttons by role according to the platform's style hint, so the order of Cancel and OK on screen is decided by the desktop, not by us. That is the whole cause. The roles are right; the layout policy is what we need to take out of the desktop's hands.

I could try to force the box's layout, but that fights the class's purpose and depends on style behaviour. A plain QHBoxLayout is simpler and clearly fixed: a stretch first to keep the buttons right-aligned, then a Cancel QPushButton, then m_ok. The dialog's vertical layout then gets addLayout rather than addWidget. Without the box, the signals have to be wired directly: m_ok's clicked goes to accept, and cancel's clicked goes to reject. m_ok->setDefault(true) stays, so Enter still accepts. Escape should still reject through QDialog's own handling, but I should check that on the real dialogs. The QDialogButtonBox include goes away. I'll leave a short comment saying the order is deliberate, so nobody "tidies" it back to a button box.

CPrintingResolutionDlg has the same pattern and gets the same treatment. Other dialogs in the project probably deserve a look for the same thing. A test should check that Cancel comes before OK in the button row, that clicking OK accepts and Cancel rejects, and that OK is the default button.